The order-window benchmark reports only how long the order window takes to open, next to its floor: a plain window with bare controls of the same kinds. It does not say how much of that time goes to drawing, meaning the blank picture under the transparent labels. Without that figure I cannot tell whether a slow opening comes from painting or from building the window. I want each line of the report to also give the time of a full repaint of each window once it is up, so the share of drawing in the opening can be read directly.

Today `bench` builds the sample data for a number of orders and runs the app. When the WinPlt window is up and idle, it records the time since the menu was chosen and releases the window. It also builds `bare_window` with the same KBK items and times that until idle. It prints the medians of `opens` and `bares` and also pushes them into a `results()` vector of `Result` structs. Nothing reads that vector back. The printed line is the only output that matters.

The missing number is the cost of painting alone. The cleanest measure is a forced, synchronous repaint of the whole window at the moment it is already idle. `RedrawWindow` with RDW_INVALIDATE, RDW_ERASE, RDW_ALLCHILDREN and RDW_UPDATENOW invalidates the window and every child and paints them before it returns. Timing that call with `now_ms` gives a repaint time that can be set beside the opening time. I take it inside the same `when_idle` callbacks, right after each opening is recorded. For WinPlt the repaint comes before `release()`, and I get the handle through `kit::window("WinPlt").hwnd()`. For the bare window it comes before `shown` is set, using the `bare` handle already in scope. Two more vectors, `repaints` and `bare_repaints`, collect the runs, and the medians go into the printf. Since the line is widening anyway, I drop the unused `results()` store and its struct instead of extending it with two more fields. The header comment of the bench gains a sentence saying what the repaint figure means.

One point to keep in mind: the repaint happens on an already-opened window. Any work the window caches for the run, such as the composed and stretched picture or the labels' ink measures, is already done by then. So the repaint is probably somewhat cheaper than the drawing during the first opening. It still measures the steady drawing cost, which is what the comparison needs. The label code now paints overlapping controls by their real window rects, and repainting with RDW_ALLCHILDREN exercises that path too. The run must stay correct if the vectors are empty, for example when the window never opens, so `median` still needs a look for its handling of an empty vector.

This is a bench, not a test, so nothing new needs pinning down here. The related test in the order suite already checks that a second opening shows the same blank. The real check is running `bench/run_order_bench.sh` and confirming the new columns appear and look sensible.